An attachment or image whose path contains a semicolon breaks sending mail. The file list handed to the send routine uses ";" to separate paths, so such a path gets split into two bogus items. Paths with ";" in them should go through intact, in both directions.

Today the builder joins each file path with a trailing ";", and the send side splits the list on ";" using getdelimel. A path such as "/tmp/my report;v2.zip" therefore comes back as "/tmp/my report" and "v2.zip", so the file either cannot be read or the wrong one is attached. I'll escape a literal ";" by doubling it. Paths are absolute, so none begins with ";", and ";;" can only mean an escaped semicolon, never an empty item. I choose this over switching to a different separator because the list format is documented and other items depend on it. Those include the "/" image marker and the "|type" suffix.

The joined helper doubles ";" via replaceall. The reader needs its own scanner in place of getdelimel, one that treats ";;" as a character. The header comment needs a note about the escape. In the BuildSendArgs test I pin the exact escaped string. A send-side test should check that a path with ";" next to other items, and one followed by "|text:plain", parses back correctly.